The test that sends a signal to the running updater is meant to show one thing: a signal ends it through the normal shutdown, so the serial port lock is released and the chosen port is saved. Today it also checks unrelated things, such as the remembered IP address. It should pin only its own claim, so a failure points straight at shutdown.

Right now signalEndsThroughShutDown does several things. It asserts that the pseudo-terminal path is not empty. It seeds Startup/IPaddress with 192.168.0.20 next to Ports/COM1. It asserts waitForStarted. After the signal it compares both Startup/CommPort and Startup/IPaddress. The address round trip has nothing to do with how the process ends, and the two guard assertions only restate failures the test already catches. If the pty path is empty or the process never starts, lockHeld(pty.path) will not become true, and the ten-second QTRY_VERIFY_WITH_TIMEOUT fails anyway. The cost is that such a failure reads as a timeout and not as a named start error. I accept that to keep the test short. The same trimming is going on in the other test files.

What stays and must stay pinned: the updater starts offscreen with COM1 mapped to the pty, it takes the QSerialPort lock, the signal arrives, the lock is gone, and Startup/CommPort reads back as "1". That last part is the evidence that the shutdown path ran and saved settings. The address setting probably has its own coverage where the session loads it, but that still needs a look.